Opening a page by its path doesn't work when the path has folders. The page request puts the whole path into one URL segment, so "notes/plan" goes out as "notes%2Fplan" and the engine never finds the page. Page paths should travel with their slashes kept as real route steps, and each part should still be encoded. A path that would move along the route or leave an empty step, such as "a/../b", "/a", "a//b" or an empty path, must be refused before anything is sent. Otherwise a page path could reach a different route.

Right now `LibraryApi::page` calls `EnginePath::segment` on the value, and that encodes everything as one segment, slashes included. That fits opaque ids, but the engine addresses pages by path, so the slashes have to stay. The single-segment guard in `encodedSegment` only rejects "", "." and ".." for the whole value. If I simply stopped encoding "/", something like "notes/../admin" would pass that check and change which route gets hit. So I want a separate entry point, `pathSegments`, that splits on "/" and checks each piece on its own. I don't want to loosen `segment`, because its callers rely on one value producing exactly one segment.

The refusal test becomes a small `isStep` helper, and the error message goes into `notASegment`, so the old function and the new one can't drift apart. For a rejected path I report the whole value, not the bad piece, because that is what the user typed. Each piece is encoded the way `encodeNameSegment` does it, with the same set of readable sub-delimiters. That keeps "o'neil:a+b" readable, while "?" and "#" still get encoded. I'm pulling that character set out into one constant. Splitting already covers the edge cases: a leading or trailing slash, or a doubled slash, produces an empty piece, and an empty path splits into one empty piece, so all of those are refused. A dot inside a piece, like "v1.2" or "a..", is just a character. A literal "%2E%2E" has its "%" encoded, so it can't turn into a step later.

The header comment about one value per segment needs a note that page paths are the exception. `page()` gets its parameter renamed from id to path and its local renamed to `target`. The test should check that each refused shape gives `BadUrl` with no request sent, and that the accepted cases reach exactly "/v1/pages/…" with the slashes intact, dots left alone, "%" encoded and sub-delimiters kept readable.